The command-line tool can only evaluate expressions today. There is no way to list the problems in a database, dump its records as JSON, or append a problem without opening the GUI. It also has no --version option. Error output should match the tool's other dialog-style messages.

Right now main in the CLI entry file dispatches through kSubcommands, and that table has only one entry, "eval". Exceptions a subcommand throws are printed with a bare fprintf to stderr prefixed "error:". I want three more subcommands, list, dump and add, registered in the same table next to eval. That way printUsage and the dispatch loop pick them up and the entry point needs no special cases. The runList, runDump and runAdd handlers probably go in the commands header alongside runEval and still need writing. The add command needs a database that may not exist yet. So the table's reset-to-new-database routine becomes openEmpty, which opens an in-memory empty table in browse state and fires afterOpen. A later save can then write the file. The handlers also want a findField lookup that returns null for unknown names.

For --version, I check it before the subcommand loop and print "vantle-cli" followed by vantleVersion(). Errors are routed through CliDialogs::print with an "error" label so all CLI messages share one format. Tests should cover --version output and exit code 0, and that a thrown exception still returns 1. They should also check that add against a missing file creates a database that list then shows.